When the conformance scratch folder's path holds bytes that are not valid UTF-8, the path texts placed in the generated cases (file paths, runs directories, result dirs) are not valid UTF-8 JSON. Files should still be written to the folder's real name, while the texts show U+FFFD for each bad byte.

The conformance function builds cases from a scratch folder and puts paths into JSON args and results, such as the "path" of the s4p case at index 14 and the "runs_dir" and result "dir" of the case at index 11. When the scratch path holds a byte like 0xff, that byte probably ends up raw inside a JSON string, which is not valid UTF-8. The JSON library then either fails or emits text that bindings cannot read. The file system calls, though, have to keep the real bytes, or the files land in a different folder.

So I keep two forms of the path. The native path is used for writing files. A display string is used only when turning a path into JSON text, and it replaces each invalid byte with U+FFFD (EF BF BD). That way mzi.s4p still shows up under "bad\xff". A clean UTF-8 path should come through the same as it does now. The test should check that "path" and "runs_dir" use the replaced name and that the result "dir" starts with the replaced runs prefix. It should also check that the file exists at the real, unreplaced path.